A bot running along its path stops for no visible reason whenever its route passes near the world's origin. The hero double's record stays where it was created, even though its marker follows the camera, and the bot treats that record as a live character blocking the way. Runs should not be held up by the hero double.

SomeoneInTheWay walks the character table. It skips the walker itself and anything not Alive. For every other character it checks two things: whether the distance is within kBlockDistance, and whether the flattened offset, dotted with the travel direction, reaches kBlockDot. The hero double passes all of these checks. Its vPosition is fixed where it was made, at the origin, while its visible marker moves with the camera. So a run that crosses that spot finds an invisible obstacle and halts. The double is never a body that should block anyone, so the simplest honest fix is to skip any record with bFakeHero in that loop. I could instead keep its vPosition in sync with the camera. That would turn the phantom into a moving blocker, and it could still stop bots wherever the player looks.

A test should pin this down with a route passing close ahead of a hero double (bFakeHero set). It should check that the bot stays in its walking phase, bWalkingPath stays set, and dwNextPathPoint does not change. The test should clear the flag afterwards so later tests are unaffected.